The QR Code and Micro QR overlays of a decoded symbol never appear. These are the measured grid, the module circles and the ideal grid. The module circle colours always come back as 0, and the modulation grid and module colours for QR symbols are missing. The overlays and module data should reflect the decoded symbol, so that QR grading results can be inspected visually.

Today this header declares DrawGrid, DrawModulationCircles and DrawTheoreticalQrGrid itself. Their definitions elsewhere are empty pending stubs, and GetQRCircleColor just returns 0. The fix is to give the overlays real implementations, which will live in their own QR overlays unit. GetQRCircleColor will then delegate to GetQRModCircleColor. Keeping the old declarations here next to a new header would duplicate them. So this header should include engine/qr/QrOverlays.h and drop its own declarations, leaving one place that owns the overlay interface. The stub definitions must go at the same time, or the link will see duplicates.

Other code changes along with this. The grading sequence calls DrawGrid after GridNonuniformity and MeasureANU. The modulation text gets a QR path through PrintModValues, and module colours read IsBitPrintable when q_decoded is set. Aztec stays pending. A test should decode a QR symbol and check that GetQRCircleColor is nonzero for some modules. It should also check that modValueTextLines returns one line per row and null past the symbol size.